The field-definition helpers in this header are laid out inconsistently. Most have bodies on their own lines, but the integer and boolean helpers are squeezed onto one line. The header should match what the project's formatter produces, so format checks stay quiet and later diffs carry only real changes.

Right now AutoIncFieldDef, StringFieldDef and MemoFieldDef each put their return statement on its own line. IntegerFieldDef and BooleanFieldDef keep the whole body on the signature line. These are free functions, not class members. Elsewhere, in-class bodies such as IsSpace stay on one line, while bodies defined outside a class, like EqualsNoCase and the TField setters, are being split. So the formatter probably allows single-line bodies only inside classes. I am applying that rule here rather than keeping an exception for the two helpers.

This is layout only. The braced initialisers, field order and defaults stay exactly as they are, so every returned TFieldDef is unchanged. The same reformatting is being applied across the other sources at the same time. No behavioural test applies. The check that matters is that the project builds and that running the formatter over this header afterwards reports no differences.